On the page "Anmeldung" a user cannot choose how the server is reached. Today TLS is simply "Auto" whenever a trust file exists. Users need to pick between FTP encrypted when offered, TLS only, plain FTP, and SFTP. The choice has to be kept per profile.

Right now FtpLoginValues carries host, user, proxy and reconnect settings, and nothing about the protocol. The connection infers SFTP only from an "sftp://" host, and with a trust file it forces FtpTlsMode::Auto. I want the choice to live in FtpLoginValues so that every user of the log-in reads the same thing. I'm adding a FtpProtocol enum with four cases and a Protocol member that defaults to FtpTlsIfOffered. I keep the defaulted operator==, which then compares it too. The profile record has no free field for this, so I won't change its layout. The value goes into a side record instead, and a profile without that record reads back as the first case. An "sftp://" host still means SFTP whatever is chosen.

Other places have to change with it. The profile store reads and writes the side record and resets it for a new profile. The connection picks the TLS mode from the protocol. Without a trust file, only TLS-only asks for TLS. Plain FTP skips the known-TLS-host refusal. Help contexts on the log-in page also shift. Tests should check four things: the default, the round trip of the side record, TLS-only without a data folder, and plain FTP to a host that once offered TLS.